Saving a large area file builds the whole file as one string in memory, on top of the area model already loaded. A big area is therefore held twice, as model and as text, at the moment of saving. Saving should write the text to disk as it is produced. It must stay atomic: hard-linked names all get the new text, and a failure half way leaves the old file and no temporary file behind.

Right now saveAreaFile calls writeArea, which reserves an estimated size, renders every section into one std::string, converts line ends, and then hands that string to saveTextAtomically. The in-place path for files with several hard links also rewrites the target from that same text. The peak memory is model plus whole text. I want the writer to flush whole lines in pieces of about a megabyte to a callback, and I want the atomic saver to take a producer of pieces instead of one string_view. saveTextAtomically can stay as a thin wrapper that passes its text as a single piece. writeArea stays for callers that need a string; it shares the section writing with the piece writer. Line-end conversion happens per piece, which works because pieces end on whole lines.

The hard-link case can no longer rewrite from a text in memory. It has to copy the synced temporary file over the target. If the producer throws (for example bad_alloc) or put fails, the temp file must be removed and the target left untouched. Tests should check that the joined pieces equal writeArea for both line ends, that a large area gives more than two pieces, that a false from put stops after one piece, that a throwing producer leaves "old" and no temp file, and that hard links see the whole text.